The XML probe tests place one allocation so that it ends against a page that may not be read. They do this by mapping and guarding memory inside their replacement operator new, and that code is nearly a copy of what the shared test helper for guarded byte buffers already does. Two copies of the same page arithmetic and mmap/mprotect steps can drift apart. I want a single place in the shared test support that builds such a guarded region, used by both. The tests must behave exactly as they do now.

Right now the probe test's operator new checks the thread-local `t_guarded.armed` flag. When it is set, the operator calls `AllocateGuarded`. That function rounds the request up to whole pages, adds one more page, maps the region, makes the last page PROT_NONE and returns a pointer n bytes before that page. It throws `std::bad_alloc` if mmap fails. The matching operator delete munmaps when it is given that pointer. In the shared helper, `GuardedBytes` does the same rounding, mapping and protecting in its constructor, then copies a string in. The two differ only in how they report a failed mapping.

I'll move the mapping into a small `GuardedMapping` struct in the shared header. It gets a `Make(n)` that returns an empty value when mmap fails, and an `Unmap()` that releases the region and resets every field. I don't want a throwing variant here. `GuardedBytes` already treats a failed map as "no data" and does not throw, so returning empty suits both callers. The operator new keeps its current contract by throwing `std::bad_alloc` itself when `data` is null. `GuardedBytes` keeps a mapping member, and its `data()` and destructor forward to it. The probe test drops its own mman/unistd includes and includes the helper instead. I should confirm the header already pulls those system headers in for itself.

One subtlety matters in operator new. `Make` runs while `armed` is still true, and only then is `t_guarded` overwritten with armed cleared. That is fine only because `Make` uses sysconf, mmap and mprotect and never reaches operator new. Operator delete now compares against `mapping.data`, and `Unmap` clears the stored pointer so a later free goes to `std::free`. The existing nesting tests are the check. They must still fault on any read past the guarded buffer, and they must still pass unchanged.